When a meter is read against a reference and a bias ends, what follows it is reported poorly. If the meter then settles a little off the reference, well below the shift the test is set for, the long span after the bias gets a tight 95 % interval that excludes zero, so it is named as a new bias in about half of histories. That reports noise as a fault. A span after a change should be judged against the reference just as the first span is. The real bias must still be named.

Today, once the CUSUM finds a change, the span before it ends and the new span's level is estimated from its own windows as a weighted mean with a 95 % interval. The first span is treated differently: it is judged against the reference by the test itself. A later span never is. Over a hundred windows the interval shrinks until an offset of a fifth of one window's uncertainty falls outside it. The span is then reported as non-reference and named. The header comment describes only that per-span estimate, so it needs a sentence on the new rule.

The fix I prefer is to give the same test to every later span when o.reference is set. For each non-reference span, I run an upper and lower CUSUM of (value − reference)/sigma over its windows, using the same r and h. If neither sum passes h, I mark the span reference. Then I merge neighbouring reference spans with span_of, keeping the earlier span's detected value. I could widen the interval or demand a minimum level instead, but that adds a second threshold. Reusing the test the first span already passes keeps one criterion. This pass has to run before the ramp fitting, so that a span returned to the reference is not drawn into a staircase.

The test should build 30 clean days, 30 days at +5 %, then 100 days at −0.4 %. In each seed a span starting near day 30 with a level above 0.03 must still be named. Across the 20 seeds, at most 3 named spans may start at day 55 or later. The nothing-changing test's false-alarm count may move, so I need to rerun it and update its recorded figure.